Opening a station whose project path (.KWD or .PQZ) names a FIFO, a device or a directory can hang the emulator for ever, because the loader tries to open it. Only a regular file should count as a project. Anything else should be treated as a missing file, with no hang.

Today CEmuPlc::Open looks at the upper-cased extension. For "KWD" it calls LoadProjectFile, and for "PQZ" it clears m_loaderror and calls LoadArchiveFile. Neither call checks what kind of file is on disk. A FIFO under the project's name makes the loader's open wait for a writer, so the whole station open blocks. A device or a directory is no project either. I compute one flag up front: the extension is KWD or PQZ and IsIrregularFile(DiskPath()) is false. I test DiskPath() and not m_pathname because the name is resolved case-insensitively. The helper only reports true when stat succeeds, so a path that really is missing still goes to the loader and gets its usual handling.

For KWD, a non-regular file just gives loaded = 0 and the loader is never asked. For PQZ I put "File Not Found : " plus the disk path into m_loaderror, cut to 255 characters, so the existing message box shows it. The command-line probe needs the same check. Tests should use mkfifo for both extensions plus a directory named FOLDER.KWD. They should assert that Open returns 0, that the loader is never called, and that a box appears only for the PQZ FIFO.